The direct DMA map's bounce handling is only exercised with a physically contiguous page list and a 32-bit device. Real page lists are often scattered across physical memory, and nothing checks what the map does then. A scattered list destined for a 32-bit device should bounce as a single entry that covers the transfer, and still move the right bytes in both directions. A 64-bit device should not bounce at all, and should get one segment per physically contiguous run. I want this behaviour defined and pinned by the tests so regressions in the fragmented path are caught.

The test DirectMapBouncesThroughABufferThatGrowsOnlyWhenALoadNeedsMore configures a 32-bit DMA type once. It places pages above 4 GB, builds a single four-page list, and runs three cases: one host-to-device and two device-to-host. For each case it checks the bounce buffer size, copies through the segments with kal::dma::read or write, and compares what reaches the other side. Every case uses the same contiguous list and the same device type, so the map never sees a list whose pages are physically apart. It also never sees a 64-bit configuration in this flow.

I want the map to handle a scattered list in two ways. On a 32-bit device, the pages above 4 GB still have to bounce, but the whole transfer should go through one bounce entry rather than one per fragment. On a 64-bit device nothing should bounce, and the segments handed out should follow the list's own physical runs. The test has to see the number of bounce entries, not only the buffer size, because the buffer size alone cannot tell one entry from several. So the map needs an accessor for that count, and I compare it together with the size in one tuple so a failure reports both.

I build a second list after switching kal::pagelists into fragmented mode, and each case says which list it uses and which DMA type to configure. I could keep a separate test for the scattered path. Folding it into this table is better, because the grow-only property of the bounce buffer depends on the order of loads, and that is exactly what this test is about. The memory pointer now has to be taken per case from whichever list is in use. configure is called again before each load, so I need to check that tDirectDMAMap reads the DMA type at load time and not once at construction. If it caches the type, the 64-bit case would silently test the 32-bit path.

The ordering matters for the expected sizes. The 64-bit scattered case comes right after the contiguous cases that grew the buffer to four pages. So it expects a four-page buffer with zero entries: the buffer stays and is not used. The scattered 32-bit cases start at offset 100 and move three pages. That range touches four physical pages, so four bounce pages and one entry are expected. The device-to-host scattered case moves kAllBytes so that every byte is checked on the way back. The contiguous cases keep their old numbers, with one entry each.

Because segment sizes now come from the fragment layout, a wrong split could walk past the end of the data vectors. I add an ASSERT_LE on the running offset plus the segment size against the case size before each copy, so a bad segment stops the case instead of overrunning memory. The trace now also prints the scattered flag, since three cases share a size of three pages.

After this I still need to confirm that the fixture turns setFragmented off again between tests, or other tests will inherit fragmented lists. I also need the map to keep the grow-only rule for the buffer size when the loads switch device type.